The base news view class currently decides which concrete view to build, so it depends on its own subclasses: the text view and, where Qt WebEngine is available, the web view. The base should stand on its own, with the choice made elsewhere. The rules must stay the same: root or a missing engine gets the text view.

Today `CNewsView::Create` lives in the base class's source file. To use it, that file includes `CTextNewsView.h` and, under `PIXVEL_HAVE_WEBENGINE`, `CWebNewsView.h`. If the process is not root and `CWebNewsView::EngineFound()` holds, it returns a web view. Otherwise it returns a text view. So the base depends on its derived classes. Anything that only needs the abstract interface, or the `SetRootCheck`/`RunsAsRoot` hooks, still drags in both concrete views. I could keep `Create` on the base as a thin forwarding wrapper, but it would still need the derived headers or a link-time dependency, so the knot would remain.

Instead I'll move the selection into its own factory unit with the same static `Create(QWidget* parent = nullptr)` and the same logic, including the conditional web branch. I'll leave the root-check hooks on `CNewsView`, since the factory and the tests both call them there. The callers need updating: the `CImageToolPanel` constructor's default `news_` and the header comment that points readers to it, and the choice test. The build files probably need the new source listed. The test should still pin both fallbacks. When the root check is forced true, the result is a `CTextNewsView`. When `QTWEBENGINEPROCESS_PATH` points at a missing helper, the view survives `show()` and is still a text view.